The file-comparison window can save a comparison only as a unified patch or print it. There is no way to keep a readable copy of the comparison as shown. Users want a File menu command that writes the shown comparison to a self-contained HTML page that they can share or archive. It should use Ctrl+S and be available only once a comparison is on screen.

Today the File menu of frmFileDiffs has Print and Save Patch (Ctrl+Shift+S), then Exit. The kCommandStates table of 17 entries decides which commands are enabled with and without results. Save Patch stays enabled throughout so it can explain why there is no patch. I want a Save Report command that sits between Save Patch and Exit. Its state pair is false/true, like Print, because a report of nothing has no use and there is no refusal message worth offering before a comparison exists. The table grows to 18 in both the definition and the header declaration. The header also needs a new QAction pointer and a click handler. The menu entry takes Ctrl+S, which Save Patch's Ctrl+Shift+S leaves free. I still need to check that nothing else in the window binds Ctrl+S.

The handler lives with the other handed-off commands in frmFileDiffsCommands.cpp. It checks PatchRefusal first, suggests File One's base name with .html in the home directory, and calls a new ComparisonSave::SaveReport. That function passes the ignore-case option and the "ignoring" text from CompareMessages to HtmlReport. I reuse ComparisonSave::Save so a report is also written whole or not at all and never over a compared file. For this I pull the two-path list into a shared ComparedPaths helper. The command-state test's expected table needs the new entry, so a test pins down that Save Report is disabled before comparing and enabled after. A test should also cover the refusal when no comparison exists.